Two faults in the main window's left column need fixing. First, in the layouts that show both the "S" section check box and the Analemma box on the same row, the Analemma box sits over the S box's tick box, so S's tick box is hidden and hard to click. S should stand just left of the Analemma box, no wider than its tick box and letter need. Second, turning the mouse wheel over the left column does nothing unless the pointer is right on the panel's scroll bar. The wheel should scroll the panel anywhere over the column, except where a control such as a list uses the wheel itself.

Today the binder places every control at its twips position, and the afterApply hook only adjusts lblQuadroAusiliario. Ck_Section and ck_Lemniscate overlap in some layouts. The Analemma box starts a few pixels right of the S box's left edge and is created later, so it paints over S's tick box. I'll give afterApply a second case: when the control is Ck_Section, hand it to a new placeSectionBox. That function moves S only when three things hold. The Analemma box must be visible, the two must share a row (their twips spans overlap vertically), and S's right edge in pixels must pass analemmaLeft. Then I set S's width to the smaller of its current width and its sizeHint width, and place it that width plus 3 pixels left of analemmaLeft. Its y and height stay as they are. In every other layout S keeps its twips geometry. Moving S beats lowering the Analemma box: S is the one whose box is covered, and moving the Analemma box would disturb a control the layouts rely on.

For the wheel, eventFilter already watches column_ for resizes. A wheel event that no child takes propagates up to column_, so I can catch it there. When VScroll1 exists, is visible and is enabled, I forward the turn to it. I can't resend the same event object. If the bar is already at its end and ignores the event, it would climb back up to column_ and loop. So I build a fresh QWheelEvent copy and sendEvent it to the bar. An event sent by the program goes to the bar alone and does not come back up. Then I accept the original and return true. If the bar is hidden or disabled, the event falls through to QMainWindow::eventFilter as before. Lists still take their own wheel turns, because they consume the event before it reaches column_.

The header needs the placeSectionBox declaration, and this file needs QWheelEvent included.

For tests, the placement test must stop expecting Ck_Section at its exact twips rectangle. It should check only S's y and height, and a separate test should confirm that no shown check or option box has its tick box covered. A wheel test should probably send a spontaneous wheel event over an empty spot of the column and check that the scroll bar's value moves. It should also check that a turn at the bar's end does not recurse.